When a BMS chart is laid out, every late log line gets written. A chart can repeat the same problem on every line, so the log can run to millions of near-identical warnings. The log should keep only a limited number of lines per cause and say how many more followed, so it stays readable and bounded.

Right now LayOutBmsReading sorts the late lines by line number and passes them through CountObjectLines, which merges duplicates on a single chart line into "<text> (N objects on this line)". It then writes every result and counts the problems among them. Nothing limits how often one cause recurs across lines. The reader now caps its own log through a LinesPerCause, so this layout step should cap its lines the same way. I'll filter the counted lines through a LinesPerCause. The key is ObjectLineCause of each text, which strips the per-line object count. Without that, "x (3 objects…)" and "x (5 objects…)" would be treated as separate causes and capped separately.

Each kept line is recorded at its index in the kept vector, so countOn can add "(and N more lines after it)" to the last kept line of each cause. Only the kept lines are written and counted toward warnings, so the warning total falls when lines are dropped. A test should check two things. First, a cause repeated past the limit leaves only the allowed number of lines, with the tail count on the last one. Second, lines that differ only in their object count share one cause.